The `vlr send --item ID --broadcast` verb checks its `--common` addresses against the mail's recipients inside the CLI code. It matches them case-insensitively, marks them common, and refuses when every recipient would end up common. That rule belongs to the broadcast send itself, not to one command-line verb, so any other caller would have to copy it. The marking and checking should live with the broadcast send. The CLI should keep its exact user-facing errors: an unknown `--common` address and a broadcast with no target left.

Right now `RunSendVerb` walks `parsed.commons` itself. For each address it does a `std::find_if` over `draft.Recipients`, comparing with `win::EqualsNoCase`. On a miss it returns a usage error naming the address; on a hit it sets `common`. After the loop a `std::all_of` rejects a draft where every recipient is common. This is broadcast domain logic in the CLI, and the broadcast road's header is being trimmed to say that it only confirms and lets CBroadcastSend do the hand-over.

I'll move the rule into CBroadcastSend as a static `MarkCommon(draft, commons, unknown)`. It returns a small enum: `Unknown` with the offending address written to `unknown`, `NoTarget`, or `Marked`. The verb then only maps each outcome to its message. Returning an enum with an out-parameter keeps message wording in the CLI and lets other callers phrase it their own way. That is why I don't return a message string or throw. The switch covers all three cases, so the compiler can warn when a new one appears. Once the loop moves out, the `<algorithm>` and `platform/win/text.h` includes are no longer needed here; `addin/send/broadcastsend.h` comes in, and the `operations/protocol.h` include goes back into sorted order.

Edge cases for `MarkCommon` to keep: matching stays case-insensitive, and the first unknown address is the one reported. The no-target check has to run after marking, whether or not any `--common` was given, since the old code checked it that way too. A test should pin down these behaviours: an unknown address reports that exact address, mixed-case matches mark the recipient, an all-common draft gives `NoTarget`, and a normal split gives `Marked` with only the named recipients flagged.